The program puts an icon in the system tray, but the icon does nothing: clicking it neither hides nor shows the display window, and there is no menu on it. Users want a left click on the tray icon to hide the display window, and the settings window if it is open, and a second click to bring them back as they were. They also want a right click to open a menu beside the cursor. That menu should toggle the display, switch to 640x480, 320x240, 160x120 or the user's own size, open the settings, and exit. This lets the viewer be managed without finding its window.

Today the constructor of TDisplayWnd builds only DisplayPopup, the right-click menu on the window itself, with entries such as PopSet and PopExit wired to FormDblClick and PopExitClick. AddTrayIcon registers an icon through TrayRecord(Handle()). Nothing in the form handles the notification the icon sends back. The icon is probably registered with WM_TRAYNOTIFY as its callback message, but that still needs a check. Either way, the message reaches TForm::Dispatch and is dropped, so clicks on the icon have no effect.

The fix has two parts: a route for the message and something to do with it. For the route I will override Dispatch on the form. It checks for WM_TRAYNOTIFY, hands it to a new OnTrayMessage, and passes everything else to TForm::Dispatch. That keeps every other message on its present path. The notification carries the mouse event in LParam. On WM_RBUTTONDOWN I read the cursor with GetCursorPos and pop a menu at a small offset, x plus 8 and y minus 8. On WM_LBUTTONDOWN I toggle the display.

I will build a second menu, TaskPopup, rather than reuse DisplayPopup. The tray menu needs a show/hide entry whose caption flips, and a user-size entry whose caption is filled in when the menu opens. Mixing those into the window's own menu would be confusing. AutoPopup is off because the menu is only ever opened from code. The settings and exit entries reuse FormDblClick and PopExitClick, so they behave exactly like their counterparts on the window menu. The header has to declare TaskPopup, its items, the separators N2 and N3, the new handlers, ToggleDisplay, the Dispatch override, and a settingWasShown flag.

ToggleDisplay hides the form when it is visible and sets the toggle caption to "表示". If the settings window is open, it hides that too and records settingWasShown = 1. When showing the form again, it sets the caption back to "非表示" and reopens the settings window only if the flag says it was open, then clears the flag. Without the flag, a settings window the user had closed would pop up on every restore. The user-size caption is built from OutWidthEdit and OutHeightEdit each time the menu opens, so it reflects the edits as they are now, not as they were at startup.

Each size entry calls ResizeDisplay with its size, then checks the matching radio on the settings window: OutSizeRadio4 for 640x480, 3 for 320x240, 2 for 160x120, and 1 for the user size. That keeps the settings window in step with the display. If a radio was not already checked, checking it fires its own click, which resizes to the same size a second time. That is harmless, and I will note it in a comment so it does not look like a mistake. The user entry reads its width and height from the two edits with StrToInt before resizing.

A test should send WM_TRAYNOTIFY with WM_LBUTTONDOWN and check that the display and an open settings window both hide. A second left click should restore both, and the toggle caption should alternate. When the settings window was closed beforehand, it should stay closed after the restore. A right click should set the user entry's caption to the current edit values. Each size entry should leave the display at its size with the right radio checked. The existing settings test now reaches SettingWnd inside the running program, so these tests can work the same way.